The reference walks that the scale tests compare the fast load against sit in a scale-only header, so other test suites cannot use them. They should move to a shared home under tests/reference, split by area. The links description should stay with the scale fixture. This test file should still check the load against the walks. It should also check that every unit written to the board is actually read back, since both sides share the section readers.

Right now this test includes tests/scale/reference_walks.h and calls reference::DescribeLinks on both the fast load and the reference load, then compares the two texts with SameBytes. The reference walks are moving to tests/reference/load_walks.h so the model controller tests can use the same walks. The links description is different: it is a printing helper over ProjectRoots, not a walk. It fits better beside SameBytes in the scale fixture, in the scale_test namespace. So I point the include at the new header and call scale_test::DescribeLinks. The header comment now names tests/reference rather than "the straightforward walks". The other scale tests that used the old header need their includes updated too. Some of them also pull in unit_sort_walks.h or pin_assign_walks.h.

There is a gap in the equivalence test. The fast load and the reference walks read sections through the same readers. A reader that drops units would make both sides agree and still be wrong. So I add a test that loads MediumBoard().data_file and checks that UA->count equals MediumBoard().units, the count the board generator knows it wrote. That ties the readers to the writer independently of the walks. The existing checks stay: a " ?NULL" connection to a missing key, and a net placed as object 0.